The tests of reading device information from a controller that answers oddly are spread over five separate tests. These are the wrong slave, the exception reply, silence, a reply cut short, a reply in pieces and a reply later than the time-out, and each repeats the same setup. They should read as one table of cases, each giving what the read returns and what it logs, so a new kind of misbehaviour is one more row. Separately, the check that a too-small buffer is refused sits in the wrong test, and it never checks the error it reports.

Today each odd controller behaviour has its own test. DeviceInformationThatFailsItsCheckIsLogged uses Fault::WrongSlave. ExceptionReplyFailsAtTheTimeOutWithOneLine uses Fault::Exception and also checks timing. SilenceAndRepliesCutShortTimeOut loops over NoReply and CutShort. ReplyInPiecesIsAssembled checks that assembly works. TheWaitEndsAtTheTimeOut delays the reply past REPLY_TIMEOUT_MS. All five do much the same thing: make a SimulatedController, Connect, call ReadInfo, and check its result against an expected one, and some also take MarkLog and the new log lines. I want them folded into one test driven by a table of fault, reply delay, expected result and expected log. That is DeviceInformationFromAControllerAnsweringAmiss, with a comment at the top saying what it covers.

The loop already present in SilenceAndRepliesCutShortTimeOut shows the pattern to keep. Each case gets a controller of its own, because a late reply to one request must not arrive while the next request is pending. Each iteration ends with ClosePort. I keep that comment, widened to the whole table, and use SCOPED_TRACE on the fault so a failing row can be identified.

A few rows need care. The exception case used to call SetFault(Fault::Exception, FC_READ_HOLDING_REGISTERS, 3). In the table it becomes a plain SetFault(c.fault), so I need to look at SetFault's defaults and confirm they still give exception code 3 on the holding-register read. The expected line "No=3->ILLIGAL DATA VALUE" depends on that. The timing check, that the failure comes no earlier than REPLY_TIMEOUT_MS / kQuietScale, applies only to the Exception row, so it stays under a condition on the fault. The late-reply case used SetReplyDelay(REPLY_TIMEOUT_MS + 100, FC_READ_HOLDING_REGISTERS) after Connect. In the table every row calls SetReplyDelay(c.nDelayMs) before Connect, with 0 for the others. I still need to confirm that the default function code covers the read, and that a zero delay is the same as none.

The log column is checked only when it is non-empty. That suits the in-pieces success, which had no log check before. The late-reply row also had no log check, and I do not want to pin its lines down now. The cost is that an empty entry means "not checked", not "nothing logged", so I note that beside the field. For the one success row I also keep the model-code byte check, m_reply[3] == 0x51.

The too-small buffer check, ReadDeviceInfo(m_reply, 10, ...) returning false, belongs with the ordinary read in DeviceInformationGivesTheModelCode. It has nothing to do with wrong slave ids. It should also state what is reported, so I expect dwError to be EINVAL after the call. I need to confirm ReadDeviceInfo sets exactly that, and that it refuses the buffer before sending any request. The comment says such a buffer "takes none", and that claim depends on it. Placing the check before ClosePort keeps the port open for the call.

Together the table should pin down these outcomes: PLC_RESULT_OK and an assembled reply for pieces, and PLC_RESULT_DEVICE_ID with "Device ID Error!" for the wrong slave. An exception reply gives ERR_EXCEPTION_REPLY with its one line, and only after the quiet period. Silence and a cut-short reply each give ERR_TIMEOUT and the three-second time-out line. A reply arriving 100 ms past the time-out still gives ERR_TIMEOUT. The fixture helpers ReadInfo, MarkLog, NewLogLines and MsSince stay as they are.